The weather API manager tests are flaky on slow machines. Setup currently applies a short request time-out to every test. On a loaded build agent, an ordinary scripted answer (a document, an error status, an empty body) can take longer than that to come back. The request then ends as a time-out and the test fails for the wrong reason. Only the cases where the server deliberately holds its answer need a short time-out. Every other request should keep the normal default, so these tests pass or fail on behaviour and not on machine speed.

Right now the test fixture's init sets `api->setRequestTimeout(std::chrono::milliseconds(200))` once for every test. The data-driven slots (`infoAnswers`, `awaitedDocumentAnswers`, the coordinates case, `savedLocationsAnswers`, `saveAndDeleteSuccess`) each fetch a `ScriptedResponse` and install it with `server->setFallback(response)`. Some of those responses have `hold` set, so the server never answers, and the test expects a time-out. The 200 ms limit exists for those rows. It also applies to every row that expects a real answer. With a tight window like that, a slow run can misreport a document or an error status as a time-out.

I want the time-out to follow the response. I will add a small helper, `answerEveryRequestWith`, that installs the fallback and sets the request time-out in one place. It uses 200 ms when `response.hold` is true and `kDefaultRequestTimeout` otherwise. Each of these slots will call the helper instead of `setFallback` directly. I will also drop the blanket timeout from init, so any test that does not go through the helper runs with whatever default the API manager has. That assumes the manager's default matches `kDefaultRequestTimeout`, and I still need to check that. The alternative is to raise the global timeout. That would keep ordinary answers safe, but the held cases would then wait the full default, which makes the suite slow. Keying off `hold` gives each case the right limit.

One edge is that tests which build their own held responses outside these slots no longer inherit the 200 ms from init. Any of them that relies on a quick time-out probably needs to set it explicitly. The related cancellation test in another file will wait with `spinUntil` until the server has recorded the request before calling `releaseHeld`, because a release sent before the request arrives does not apply to it. Other held-response tests should be checked for the same ordering.

The tests themselves pin the behaviour. Held rows must still end in the time-out error within a short wait. Non-held rows must yield their document or mapped error, with no spurious time-out under the default limit.